When a run stops because a channel set up for volts receives a reading of another quantity, the fault is lost once the run is torn down, and status reads as clean again. The status should keep reporting which device faulted, what it measured and what was expected, until the next run or board init. The demo driver's quantity option also needs to be accepted so this can be exercised.

Status appears to take the fault, measured and expected texts from the live run's feed only. StopRun moves the run out and resets it, so once the run has been stopped over the quantity mismatch, nothing remembers why. I copy Fault, Since, Measured and ExpectedName from the feed into the TSigrok state inside StopRun, under the feed lock. The copy happens before the early return for a session that never started, so every stopped run leaves its outcome behind. Status then falls back to these saved values when no run is live. Keeping the whole feed alive after the stop would also work, but it would tie status to a torn-down thread's data. A few copied fields are simpler. The saved fault must be cleared in InitBoard and StartAcquisition so it only lasts until the next one of these.

To drive this with the demo device, OptionValue has to accept SR_T_MQ options such as measured_quantity. It looks up the name and builds a (ut) variant, with the flags set to 0. An unknown name returns nullptr, so that option is still refused. The test opens the demo reading current on a channel set for voltage and runs for one second. It then checks that status reports QUINDRAL_DEVICE_QUANTITY with device "demo", measured "current" and expected "voltage", and that LineX1Data stays all zeros.